When Config.bin is a FIFO, tovfetch hangs at start inside the read and never reports the problem. The same happens to tovwatch, or to a link to a FIFO. Anything under that name that is not a regular file should be refused at once with the usual "can't be read" message, and a saved queue must stay untouched.

The settings read opens Config.bin through TFile::OpenExisting. Going by its comment, that call only promises an existing file and says nothing about what kind of file it is. A FIFO can be opened and read like any file, so the read blocks until some writer shows up. The program's start then waits for good instead of failing with the settings message. I want OpenExisting to accept only regular files, following a symbolic link. A FIFO or device should raise "File access denied" without waiting. The check belongs there rather than in the config reader, because every caller of OpenExisting has the same exposure. Whether the open itself can block on a FIFO still needs a look. If it can, the check has to happen before any blocking open. A folder is expected to surface as "Invalid filename", so I'll keep that case as it is.

The tests need to pin this down in three places. The config unit test should cover a FIFO, a link to a FIFO and a folder, each with a timeout. If the read ever does block, the test writes a whole record into the FIFO so it can still end. The tovfetch test should check that with a FIFO the program logs "File access denied", exits 0 on SIGTERM and leaves SideFile.dat unchanged. The tovwatch test should check that it exits with 1 and logs the message.